The Deflate decoder now has two block loops: a portable one, and one built for processors with BMI2. On a BMI2 machine the test helper that decodes streams only runs the loop the decoder picks, which is the fast one. The portable loop never gets checked there, and nothing shows that the two loops agree. The decoding test suite should run the portable loop too on such machines and fail if it gives a different result from the fast loop, bit for bit. A difference here would be a silent corruption on some processors.

Today the shared test helper DecodeStream builds a MemorySource from the stream plus the trailer. It takes the decoder for the method from the pipeline, fills the input, runs the entry, and reports the result code, the output, the CRC, the output count and the end bit offset. It never says which block loop the Deflate decoder uses, so it always gets the one chosen when the decoder was made. On x86-64 with GCC or Clang, and a processor with BMI2, that is the BMI2 build of DecodeBlockWith. The portable build then goes untested on the machines most likely to run the suite. Both loops come from one always_inline template, but the compiler still generates them separately. The table-size constants also just changed, with an 11-bit first level for literals and 9 bits for distances. So an agreement check is worth having.

I'll move the body into a local DecodeWithLoop that takes an InflateLoop. If the decoder casts to InflateDecoder, it calls UseLoop before decoding. Afterward it puts back FastestInflateLoop(), because the pipeline lasts across calls the way a batch's does. Leaving the portable loop in place would quietly change what later tests measure. Other methods don't cast, so they ignore the argument. Then DecodeStream decodes once with the fastest loop. If that loop isn't kPortable and the method isn't Stored, it decodes again with kPortable and compares every field.

I'd rather do this in the helper than write new paired tests. Every existing caller already feeds it hand-built, damaged, truncated and random streams. Putting the check in the helper sends all of them through both loops, at the cost of a second decode each. I use EXPECT_TRUE and not ASSERT, because the helper returns a value and should still return the fast result. The message prints both result codes and both end offsets, since those show where the loops split up. Comparing outCount and endOffset matters for damaged input. Two loops might both report damage but stop at different bits, and that should count as a difference too.

One edge case needs care. The second decode reuses the same pipeline, whose window keeps history from the first, so the helper has to start each decode from the same state. That still needs a look in the pipeline setup. The helper also needs gtest and the inflate header included. Skipping Stored avoids pointless work, since its decoder takes no block loop.